The CSV import benchmark builds its own copy of the ingredient list by hand, repeating the column names, widths and cell formatting. If the real ingredient list ever changes, the benchmark quietly measures a different file than the one users actually export. The benchmark should import exactly the CSV that the application writes for its ingredient list, without keeping a second definition of that list.

Right now grosseCsv generates a large kitchen with no recipes, then fills a TListe itself. It sets eight columns (Name, Lieferant, Gruppe, Preis/Einheit, Gesamtpreis, Menge, Einheit, Nr) with fixed widths. Each ingredient becomes a row formatted with Text and ZahlFest to four places, and the last cell is the index. That row shape copies what the lists code probably already produces for the ingredient view. The file's own header comment says the input should be the CSV "as the CSV writer makes it from the ingredient list", so keeping a private copy works against the point of the benchmark. The copy is also why the benchmark has to include the core liste, texte and zahlen headers.

I'll replace the hand-built list with a call to ZutatenListe(d) from lists/listen.h and pass the result straight to CsvBytes. Those three core includes can then go. I still need to check that ZutatenListe takes a TDaten and returns a TListe with the same columns, and whether it sorts or filters rows. If it does, the row count changes, and the numbers from earlier benchmark runs are no longer directly comparable. A sanity check should confirm the generated CSV still has one data row per generated ingredient.